The screen is moving to a whole-number scale, showing the 640x480 picture at 2x or more. The progress marks in the loading box are still drawn straight on the library screen in picture coordinates. At any scale above 1 they land in the wrong place at the wrong size. They should appear at once, correctly placed and scaled.

Right now drawProgressMarks draws its two one-pixel-wide marks with vline onto screen. The green one sits near the top of PROGRESS_BOX and the blue one near the bottom. It then calls pictureChanged so the next frame's copy of buffer wipes them. That only works while screen and the picture share the same pixels. With the new scaling, display() returns the shown bitmap, which is in picture pixels. Drawing there does not reach the real screen until that area is presented. So I draw the marks on display() and then call showDisplayArea over the rectangle that covers both of them. That rectangle is one column wide and runs from top to bottom + MARK_HEIGHT.

One rectangle is simpler than two calls, and present already clips to the picture. The pictureChanged call stays, so the marks still vanish on the next full frame. A test should check that at scale 2 the marks show at column × 2 and do not end up in buffer.